When a structure tag only gets its name from a later definition, such as `struct later { ... } final;`, every node that already refers to that tag should be updated to that name. Today only some cases are exercised: the existing test covers a pointer member resolved after the parse. I want that update to reach every node, however it was created, and to run as one pass over the nodes' memory rather than by following the tree's links.

The builder makes nodes in several ways. There is the first file-scope structure, which becomes the root, and later file-scope structures linked through LinkAtFileScope. There are members from NewMember, members whose type is a structure, nested bodies, and later declarators that share a nested body. Retargeting a type after the parse probably means finding every node whose type names the tag. Walking the tree through its links risks missing a node reached by an unusual link, and it jumps around memory. I would rather keep a std::deque of every node in the order it is linked and have the builder expose it as a read-only accessor. A deque keeps the stored pointers valid as it grows. To make sure no creation path forgets to record its node, I will route every link through a single Attach(slot, node) helper that sets the slot and appends the node. Any resolution code that still walks the links needs a look so that it uses this list.

The new parameterised case has to cover each creation path in one input. It should check the resolved names, including the typedef T following `later` to `final` and the repeated T entries. It should also check that A, C and inner pick up the names aname, cname and inner_name from their later definitions. Finally it should pin the whole printed tree: a:final, b:final, the pointer p:final[*], and the declarator T and the later declarator w both resolving to final.